The demo headers use a different layout from the rest of the code base. Access specifiers are indented by one space and members by two. The code should be re-indented so that access labels sit flush with the class and members use four spaces. This keeps the project consistent and makes diffs cleaner.

The RecordingBrowser declaration follows the two-space layout, with " public:" and " private:" offset by one space and every member indented by two. The constructor, ready(), script(), opened(), and the script_, record_, ready_ and browser_ fields are all in that style. The other demo headers use the same layout, among them UploadDemo, SignInOutcome, ScopedVariable and ServiceAddresses. They are being moved to flush access labels and four-space members at the same time, so this class has to follow or it will be the odd one out.

This is whitespace only. No declaration, comment, default value such as ready_ = false, or member order changes, and I keep the comments' wording exactly. The one case to watch is a comment placed before a member: it has to move to the member's new indentation. Nothing about behaviour needs testing. A clean build, and probably a formatter check if the project runs one, is enough to confirm the headers are unchanged apart from spacing.